Inline-block elements are now laid out as objects inside a section's line, but the section painter only draws images there. So an inline block's box and everything inside it never appear on screen. Inline blocks should paint in place, within their line, like other inline content.

Today TSectionPainter::paintObjectAt checks whether the object at index i is a TImageObj. If it is and its run is not hidden, it either queues the image as a float or paints it with paintImageObject. Any other object is skipped, though x_ still advances by the object's width and horizontal spacing when it does not float. An inline-block object therefore takes up its space in the line but draws nothing. The fix is a second branch: when the object is a TInlineBlockObj, I call Paint on its Block with the current context. I reuse the block's own painter rather than writing new drawing code, since the block already knows its content and position.

The x_ advance after the branch stays as it is, so later objects move past the box as before. I need to include the inline-block header. Other code already treats these objects this way: hit testing hands the point to the block, and the layout dump and layout writer descend into its Content. A test should check that text inside an inline-block is drawn at the box's DrawX and DrawY, and that content after the box is still placed to its right.